Calls from Python threads copy array arguments and copy results into NumPy without reserving that memory from the budget, so concurrent calls can exceed the limit together. Each call should reserve it until it returns, without blocking others by waiting while holding the interpreter lock.

Today `Held::from_count` turns part of the open scope's count into a held reservation, growing the reservation only by what the count falls short of. It may wait for memory. A Python call that reserves its argument and result copies therefore must not call it while holding the interpreter lock, because the threads that would give memory back may need that lock. Releasing the lock around every reservation costs a save and restore even when the bytes plainly fit. So I want a variant, `from_count_now`, that never waits. It succeeds when the scope's count already covers the bytes, or when the growth fits with a margin in a recent limits reading and no request is waiting, so it does not jump the queue. Otherwise it returns nothing and takes nothing, and it also returns nothing outside a scope. The caller then falls back to `from_count` with the lock released.

The budget's ordering also needs adjusting. When the head waiter's turn comes and every other holder is itself waiting, a later request that fits now should go first, and the head waiter is judged by the limits only when none fits. Tests should check that `from_count_now` never blocks and takes nothing on failure, that it returns nothing outside a scope or for a growth while someone waits, and that this ordering case holds.